Every owner-drawn control that shows a hot (hover) state repeats the same handling of WM_MOUSEMOVE and WM_MOUSELEAVE in its message handler. That duplication invites drift between controls. Hot tracking should be driven from one place, with the messages still reaching the control.

Today HotTracking exposes MouseMoved and MouseLeft, and each user routes the messages by hand. COwnerDrawButton and CStaticCK both have WM_MOUSEMOVE and WM_MOUSELEAVE cases in their ProcessWindowMessage switches. Each case calls the matching method and returns false so that default processing still runs. The pattern is identical in both places, so the dispatch belongs in HotTracking itself. I'll add a Follow(hwnd, message) method that forwards to MouseMoved or MouseLeft and ignores every other message. Each control calls it once, before its switch. Because Follow returns nothing and the old cases only returned false, the messages still fall through to the control as before.

With the cases gone from the switch, I need to check that neither switch has a default branch that would now catch these two messages and handle them differently. I should also check whether other users of HotTracking exist and need the same treatment. A test should pin down two things: hover and leave still toggle the hot state and repaint, and the messages still reach default processing.